The in-process panel tests cannot start a session on the estimate a fixture project already holds. Today every test has to pass a seed estimate to the fixture's start routine, and that seed is always written over whatever the project carries. We want a test to be able to say "no seed, use the project's own estimate," so that tests covering loading of a stored estimate are possible. Existing tests that pass an explicit seed must keep behaving exactly as they do now.

InProcess::Start currently takes the seed as a const std::string& and always calls StoreEstimate(host, seed) after setting the project. It then installs the host table and reopens the project database. A string reference cannot express "no seed." An empty string would be ambiguous, because it is a value StoreEstimate might reasonably be asked to write. So there is no way to run against the estimate the project already holds.

I'm changing the parameter to const char* and treating nullptr as "leave the estimate alone." Only when seed is non-null does Start call StoreEstimate. I prefer this to an overload or a std::optional<std::string>. The call sites stay one-liners, and the header can carry a short comment saying what nullptr means.

The catch is that std::string seeds no longer convert implicitly. OneItem and TwoItems appear to be std::string values, since the updated calls invoke c_str() on them. So every existing caller needs .c_str(). That includes the ones in this test file: the database-error cases, the refused reorder, the no-category test and the recheck-timer test. Any other test files that call Start probably need the same edit, which I still need to check. The pointer is only read inside Start, so the temporary's lifetime is not a concern. The existing tests should pass unchanged and pin down that an explicit seed still gets stored. A test that passes nullptr should confirm the panel opens on the project's own estimate without StoreEstimate being called.